The hash tests leave two behaviours unpinned. Nothing checks that an MD5 context can be reused after Finish and gives a clean digest of the next input. Nothing checks that HMAC with an empty key over empty data gives the standard HMAC-MD5 and HMAC-SHA1 results. Both matter, because an empty password must still hash correctly.

The existing MD5 test feeds the same text to TMd5Context in pieces of different sizes and compares the result with the one-shot Md5. A fresh context is made for each step, so it never checks what happens to a context after Finish. I want to pin down that Finish resets the state. After adding "x" and finishing, adding "abc" must give the standard MD5 of "abc" and not a digest mixed with the earlier input. The expected hex is the well-known value for "abc", so the check is absolute rather than relative to Md5.

The RFC 2202 vectors all use non-empty keys. An empty password is a real case, and a zero-length key must be zero-padded to the block size like any other key, not treated as "no key". I am adding a separate test with the known empty-key, empty-data values for HmacMd5 and HmacSha1. I call HmacMd5 with default-constructed string_views and HmacSha1 with "" literals, so both null-data and empty-literal inputs are covered.